The account-authority tests hard-code the French refusal sentences shown when a user's account is suspended or their user-management right is withdrawn mid-session. Any rewording of those messages breaks the tests for no real reason. The tests should check against the single authoritative message source instead.

The test for AccountAuthority covers account creation and renaming. It has a table of cases, each with a setup statement and the refusal message expected afterwards. One setup sets the manager's etat to '0', and the other deletes his rows from droits. The expected texts are written out in full as literal French strings. The same wording is probably produced by the session-rights checking code, and another test, for AuthVersementForm, also compares against the deactivation sentence. So the text lives in several places and can drift apart.

My plan is to include data/SessionRights.h and use SessionRights::AccountDeactivated and SessionRights::RightWithdrawn in the two cases instead of the literals. The struct field stays a QString, so these members need to convert to it; that needs checking. The setup statements stay the same. The test should still show that each cause gets its own distinct refusal. It should also still show that suspension and loss of the right are both caught while the session is open.